Resending a customer is broken for its addresses. Every address reached through the customer's ship-to list or billing address gets flagged as an update, even if it already has a pending change. A ship-to address marked deleted therefore goes out as an update, and the deletion is undone. A new address goes out as an update too. Resending should leave pending address changes as they are.

Right now resendCustomer uses the "only unmarked rows" filter (optype null or empty) for PWCUSTOMER, PWCUSTELEMVALUE, PWPHONENUMBER and PWCUSTNOTE. The two PWADDR updates don't use it, and the comment says addresses are flagged whatever their marker. So an address with 'D' or 'I' is overwritten to 'U'. For a 'D' that turns a pending delete into an update, and the address comes back instead of being removed. I want addresses to follow the same rule as the other tables. The simplest way is to drop the custid condition from the shared unmarked fragment. Each statement then appends its own tail: "and custid=?" for the plain tables, and the addrid-in-subselect clause for the two address queries. That keeps a single definition of "unmarked". The comment should also be corrected to give the reason.

The row count will change: it now only counts addresses that were actually unmarked. A test should set up a customer with a blank billing address, a ship-to marked 'D' and one marked 'I'. It should check that the status reports 2 rows and that the addresses end up A1U, A2D, A3I. After a later send, the deleted address should be gone.